Looking up a word in a document's data dictionary is on a hot path: each line's context checks every word it records, the dictionary is nearly always indexed, and the word is nearly always absent. Today that check costs a function call each time. Lookups, especially misses, should be cheaper while returning the same results.

Right now `Dictionary::find` returns null when `d` is empty, and otherwise delegates to `indexOf(key, hash)` and converts a non-negative position into a pointer through `valueOf`. For the very common case, a miss against an indexed dictionary, most of the cost is the out-of-line call rather than the probing itself. My plan is to walk `d->index` directly inside `find`. I start at `hash & mask` and step linearly, wrapping with the mask. An empty slot, where `slot.entry < 0`, means the key is absent, so I return null. A slot counts as a match only when its stored hash equals `hash` and the entry's key equals `key`. The mask trick only works if the index size is a power of two and there is always at least one empty slot, and I still need to confirm that the index builder guarantees both.

When the index is empty I leave the existing `indexOf` path in place as the fallback, so small or unindexed dictionaries behave exactly as before. A test should compare `find` against `indexOf` on both hits and misses. It should include keys whose hashes collide and chains that wrap past the end of the index, and it should cover both an empty and a populated index.